When the helper receives a very large frame over the socket, such as a password history or item list several megabytes long, it decodes and decrypts the whole frame on the GUI thread. The interface freezes for as long as that takes, which can be a second or more for very large frames. Long frames should be read without blocking the interface. Every request must still be handled in the order its frame arrived, and long content must arrive intact. "QuitHelper" must still take effect immediately, and requests that are still waiting when the helper quits must not leak.

Today processMessageFromOstrel hands every frame straight to m_codec->readFrame on the GUI thread. It puts the resulting QJsonObjects into m_pendingRequests, and parseRequest builds the OstrelRequest from each object only when its turn comes. Decoding cost grows with frame size: a megabyte takes milliseconds, a hundred megabytes far longer. Nothing yields during the decode, so one big password history or search result stalls painting and input. Direct handovers are the in-process path, not the socket. I keep them synchronous and move only socket frames at or above a size threshold, kLongFrameChars at 1 << 20, to a worker.

The worker needs its own cipher. The codec keeps live cipher contexts, and sharing one across threads would probably be unsafe or would serialise everything anyway. So in setupChannelCrypto I build a second ChannelCodec from the same secret for the reader. The application still keeps no copy of the secret. The reader also builds the requests, not just the JSON, so the expensive part stays off the GUI thread. That means the queue changes from QJsonObject to ChannelCodec::Incoming. It also means holdEndsOn takes an OstrelRequest and reads its action directly, and parseRequest gains an overload that takes an already built Incoming. The JSON overload now just forwards to it.

Ordering is the tricky part. A short frame behind a long one cannot skip ahead, because each history or list replaces the one before, so the last frame must win. I keep a list of frame slots in arrival order. A long frame appends an empty unread slot and goes to the reader. A short frame that arrives while any slot is waiting is decoded at once but appended as an already read slot. Decoding it at once means a "QuitHelper" in it is seen immediately; I still need to check that the existing early-return path in processMessageFromOstrel covers that case. The reader signals from its thread, and I queue a call to takeFramesRead on the application object. Because the reader works in arrival order, each result fills the first unread slot. Then I drain every leading read slot through takeRequests as a socket turn, so batching and hold-loop wakeups behave as before. A "QuitHelper" found inside a long frame is pulled out and dispatched before anything else.

Ownership changes because the queue now holds raw request pointers. Clearing it would leak them. dropWaitingRequests deletes everything pending and releases every request held in the slots. The quitHelper branch of dispatchRequest and the destructor both call it. In the destructor I reset the reader first, so no thread is still producing. Once m_quitting is set, takeFramesRead releases whatever arrives instead of queueing it. It checks again after dispatching a quit it finds in the same frame.

One edge case is a long frame arriving last. Nothing waits behind it, so it has to be dispatched on its own once read, and the drain loop handles that. Another is a burst of several long frames in a row, with the reader still busy when a short one lands behind them. The slot list covers that because the short frame waits in place. Frames that fail to decode should give an empty request list, not leave a slot unread forever. I need to confirm the reader's take() returns an entry for every frame it was given, even a broken one.

The test should send one short history, four long histories of several megabytes each, then a short "last". Next come four long lists and a short list, then a lock. Once ApplicationInactive is seen, the history must be exactly "last" and the list must show only "Short". A final long history sent alone must then appear whole. To keep failure output small, the test should compare a prefix plus a whole-or-damaged marker rather than the megabytes themselves.